When an officer has a release reason ticked on a booking and, meanwhile, another workstation releases that inmate or deletes the booking, Release Inmate, Save So Far and Save And Exit should all refuse. Today an officer who may change released bookings is let through if the booking was shown in custody and was released elsewhere. That write aims at a booking row that is no longer where it was read, and can change a booking the officer no longer sees. Every officer should get one message, in the booking's own words, and nothing should be written. The window should stay open for viewing only, keeping what was ticked.

Today CheckBookingStoredBeforeWrite counts the booking in KARROW when the window holds it in custody (dm.xbIsRelease false), and in KRHISTO otherwise. It calls BookingGone when the count is zero, with one exception. If the booking was shown in custody, no release is running (releasing_ false), the officer may change released bookings (fa(dm.xsEditReleasedInmate)) and the booking is now in KRHISTO, the write goes ahead. releasing_ exists only to turn that exception off during acReleaseInmateExecute. It is set just before dm.BeginReleaseTransaction and cleared by a scope guard, so that a booking released elsewhere is never released a second time.

That exception is wrong for this window. The booking's own fields are stored against KARROW, because that is where it was read. Once another workstation has moved it to KRHISTO, the update probably matches no row at all. A child record written by its own window would attach to a booking the officer is no longer looking at. The right to change released bookings applies to a booking opened released, not to one that left custody under the officer's feet.

So I want the check to look only at where the booking was when it was shown: KRHISTO if it was opened released or released in this window, KARROW otherwise. A zero count means gone, whatever the officer's rights. With that, releasing_ no longer has a job, because Release Inmate is refused by the same rule as every other write. I will drop the member and its scope guard rather than keep a flag that nothing reads. I considered narrowing the exception to child records only. But the booking's own row has the same problem, and two rules for "gone" would give different answers to the same officer depending on which button was pressed.

The existing booking-gone tests encode the old exception. In recordOfABookingGoneElsewhere the case "released (the officer may change it)" currently expects the change to be stored and no "another user" message, and an add to open its window. Those expectations have to flip: the officer with the right is refused once, nothing is written, and an add is refused before its window opens. The comment there should say the booking was shown in custody.

What I still lack is coverage of the booking's own edit during release. My new test ticks dbchkbxRelOther, which puts the booking in edit and turns the jail button into "&Cancel". It then moves the row to KRHISTO (or just deletes it) through a separate connection and runs the action. It covers every combination of Release Inmate, Save So Far or Save And Exit; released or deleted; and an officer who may or may not change released bookings. The rights side is set up with RevokeEditReleased and checked through xsEditReleasedInmate.

The test must pin several things down. Exactly one message is shown, either "This inmate has been released by another user meanwhile. Nothing was saved." or "This booking no longer exists: another user has deleted it. Nothing was saved." For the two saves, the same text may also carry the " / Procedure: TdtmKarrow.SaveInmateRecord" suffix, as any refused save of the booking does. The table digests must be unchanged, so nothing is written and no audit row appears. The window stays visible and is held view-only, HeldBookingViewOnlyReason is non-empty, and the ticked reason is still checked. Both actReleaseInmate and bbReleaseInmate are disabled, and dbJAIL holds no open transaction, which catches a release transaction left dangling.